When a window that moves the cursor into its first field once it has opened (a sales invoice's registration, the deadlines' print) is closed at once by its "&Annulla" key typed ahead, that move arrives after the window has gone. The keys should stay with the window used just before, its field as left. The case table must name this situation correctly.

The table's row for the program giving the cursor to a field of a window going says this happens when the window's own refusal takes the cursor back after the operator closed it. That is the wrong cause: a refusal puts nothing back into a window going, and a leave held there goes with it. The real sources are two. One is the window's own move into its first field, queued as it opened, which lands after keys typed ahead have closed it. The other is a window activated by the window system after it closed. The outcome stays in the Elsewhere column. The window in front keeps the keys, with its control as left. I am rewording this row and keeping the matching comment in the event filter in step with it. I am not adding a new row, because the handling is the same.

A test should cover both windows, the sales invoice and STSCAD, with three windows open: the till opened first, then the issue window with "Bianc" typed in its party field, then the window being closed. After Alt+A, the issue window must be the one in front, not the till. text7 must have focus with no selection and the cursor at 5. Typing "hi Srl" must give "Bianchi Srl". There must be no beeps and no questions.